A long run in the main window freezes it. Nothing moves until the whole run has been drawn and listed, so the user cannot tell whether the program is working or has hung. While a run is under way, the window should repaint the plot and the list now and then, so the user can see how far it has got. When a run would overfill the sample list, the message should state plainly that the list is full, give the x where the run stopped, and say that Ready clears the list. The tests need to follow these changes.

Today Form1 builds List1 as a plain QListView over the SampleList model. It sets uniform item sizes and turns off editing. The run sink appends each sample whose marks have a value as an (x, y) pair, and nothing repaints until the Enter handler returns. On the window side I am moving List1 to a dedicated view, SampleView, and the list will rebuild x from the run's x0 and the grid index. The sink will also call a progress callback every 1024 samples. A clock then limits the repaints of plot and list to one per progress interval, 100 ms by default.

For this test file, the tests must stop depending on the concrete view class. If they go on casting List1 to QListView, the lookup breaks as soon as List1 is a SampleView. Casting to QAbstractItemView keeps the assertions on model()->data and indexAt working, whichever view is used. I prefer that to including the new header, because the tests only care about the item-view contract. The test that reads row 501 at the top of the view, after the second run, still has to pass, which shows the new view scrolls to the newest run the way the old one did.

The capacity constructor now takes a progress interval. The overflow test therefore builds Form1 with a capacity of 10 and the default interval, and no longer relies on an implicit one. The message changes to "The list is full (10 lines). The run stopped at x = 0.1. Ready clears it." The test checks that prefix and also that the list holds exactly 10 rows.